The picture test, run with VOLNTVK_PICTURES set to a folder, saves the main window and the dialogs as PNG files for a person to review. It shows nothing of the 2025 checks on the plan: the quarter strips, the columns' tributary areas, the wall-quantity read-out while walls are placed, or the case where the 1F walls fall short of a required Lw. Add pictures of these states, using a building profile that makes the problems visible, so a reviewer can see what the plan options look like without building each case by hand.

The picture test opens the sample project on the bearing-wall category and saves the main window at each zoom entry of the combo box. After that it records the file among the recent files and goes on to the dialogs. Nothing in it turns on a plan option of the 2025 checks, so the overlays the canvas now paints are never captured. I want those states saved in the same run and in the same folder.

To make the overlays worth looking at, the project needs a building profile that fails somewhere. I start from PublishedProfile in the test support, pick Sugi2 wood, and give 1F an 80 mm column and 2F a 105 mm one. An 80 mm column on 1F should carry too much in places, so the tributary picture shows an overloaded column and not an all-clear plan. I apply the profile through a ProfileCommand on session.document. That goes down the normal document-change path, which the canvas now follows to refresh its overlays even when the change does not show on the plan. Before the new pictures I enlarge the window to 1400 by 900 and set the zoom combo back to entry 0, because the loop above leaves it on the last zoom entry.

The options are reached through sidePanel()->overlayOptions(). For the quarter strips I tick the check box. For the tributary areas, and for the strips later, I use the action; both stand for the same option. The tributary picture needs the column category selected, so I press the button captioned 柱. That is the one place I just loop over the buttons. Everywhere else I write a small Click helper that finds a button by caption and reports a failure if none exists, so a renamed button shows up as a failed test and not as a quietly wrong picture. After each of the first two pictures I turn its option off again so it does not carry into the next one.

Then I place a wall on 2F with the strips shown. I press 耐力壁 and 2F's 耐力壁, pick the Menzai5 kind in the kind tree, and emit two left presses on the canvas at grid points (5,7) and (9,7) on storey 1's coordinates, mapped through CanvasGeometry::For(b).ToCanvas. The canvas's pressed signal is a cleaner way in than sending synthetic mouse events in a test whose purpose is pictures. The prompt stub must stay empty. If a dialog asked something, the wall was probably refused, so I expect prompts.asked to be empty and print the first question when it is not.

Next I raise lw1 to 110 and lw2 to 40 in the same profile, apply it again, switch to 1F walls, and save the short-Lw picture, where the 1F walls do not meet the requirement. At the end I turn the strips off, so the recent-files and dialog steps that follow see the window as before.

The new includes cover the pieces used here: QCheckBox, the command header, the profile samples, the plan canvas, the overlay options, the kind tree and the side panel. The test still only checks that no prompt appeared and that each button pressed through Click exists. Judging the pictures is left to the person looking at them, which is the purpose of this test.